The editor window's test harness no longer compiles. EditorWindow, like GameWindow and GameEngine, now takes the class's store of lessons and results instead of only reading folders. The scripted editor window and its fixture need to supply a store backed by the temporary program folder, so the editor tests keep running.

The test header declares ScriptedEditorWindow, a subclass of EditorWindow, with a constructor that takes only the program folder and the temp folder. EditorWindowFixture holds a QTemporaryDir, the two folder strings and the window pointer. EditorWindow's constructor now wants a ClassStore reference first, and the window keeps that reference for the lessons and grade-sheet pages, so the old two-argument path breaks. I am adding a ClassStore& parameter to the subclass constructor and passing it through, rather than having the subclass build its own store. That keeps the store's lifetime in the fixture's hands, and the header comment says the store must outlive the window.

The fixture gets a FolderStore member built from programFolder. Member order matters here. The store is declared after programFolder, so it is initialised after the folder string, which it needs. It is declared before the window pointer, but the window is only created in the constructor body, after every member is initialised, so the store exists when the body passes it to new ScriptedEditorWindow whatever its place among the members. I should check that programFolder is actually set in the fixture's member initialisers rather than in the constructor body. If it is only assigned in the body, the store would be built with an empty folder. A test should confirm that the lessons and grade-sheet pages still read the temporary folder's data through the store.